Starting a queue can write over files it should never touch. A job's output can land on one of the listed source files or on the output of another job in the same queue. A merge is named after the first entry even when that file is missing. With "Same as input" off and no output folder, jobs still get a target. Each job needs a target that is free. A job with nowhere to write should end in a clear error. A merge that drops trim or crop edits should say so.

Today PlanJobs builds each cl_job's target straight from MakeTargetFileName. Nothing checks that target against the listed sources or against targets already handed out. Two sources that share a name but differ in extension can therefore produce the same output. A preset whose format matches a source's extension can likewise aim a job at another listed file. When merging, the job is named after list.At(0) even if that file does not exist. An empty output folder with same_folder off still produces a path.

I'll run both modes through one loop over the existing entries, cutting that loop down to the first one when merging. Targets get claimed in job order through a claims object seeded with every listed source, so a clash becomes a numbered name. One shared planner means the window and the command-line tool name outputs the same way. The header is where cl_job gains target_error, documented alongside target_file, which is now empty when there is nowhere to write. I'm also declaring kNoOutputFolder and MergeLeavesOutEdits with its message here. PlanJob then has to put target_error into plan.error before it looks up the format, and the CLI should print the merge warning.

Tests should cover these cases:
- two sources that map to the same target get distinct names, the second a numbered one;
- a target equal to a listed source is renamed;
- a merge whose first entry is missing is named after the first existing file;
- with no folder chosen, every job carries kNoOutputFolder;
- MergeLeavesOutEdits is false for fewer than two sources.